At the till, the ticket being built is held in several places at once: the lines in lstTicket, a parallel list of records, a running total and the total label. Parking a ticket on a table and taking it back copies each piece by hand and relies on asserts to keep them in step. That is fragile, and it has already needed comments explaining the invariant. I want the ticket kept as one whole that is parked on a table and taken back intact, with its lines, records and total. Parking an empty ticket should still be refused, and the table's lines and tooltip should still show the ticket.

Today ParkTable reads lstTicket directly. It refuses to park when the list has no rows, asserts RecordsMatchLines, and copies the list items to lstTable. It also copies the lblTotal caption into the table's tooltip and stores a ParkedTicket holding lignesTicket_ and totalTicket_. TakeBackTable does the reverse by hand. It asserts that the parked records are one longer than the table lines, rebuilds the list with SetTicketLines, and restores the caption, totalTicket_ and the total label's tag (NumberToText). Every path has to keep the on-screen list, the records with their empty entry 0, and the total agreeing. That is exactly the kind of duplicated state that drifts out of step.

The cleaner fix is to let a ticket_ value own all of it. Parking then becomes copying ticket_ into parked_[index]. The table shows ticket_.Texts() and ticket_.TotalCaption(), and the empty check asks ticket_.Empty() instead of counting list rows. Taking back uses std::exchange to move the parked ticket into ticket_ and leave an empty one behind, which replaces the separate reset of parked. It then calls Resume and ShowTicket, so lstTicket and lblTotal are redrawn from the single source. I could instead have kept ParkedTicket and added a helper, but that only moves the copying around. The selling code (Command1_Click, the merge of the last line) and the header's LignesTicket and TotalTicket accessors must also move onto ticket_, and <utility> is needed for exchange.

The assert in TakeBackTable should now check that the parked ticket's texts equal lstTable's items and that its caption equals the tooltip. A test should park a ticket with a merged line and a free-price line, take it back, and check that the lines, records, total and total label all match what was parked. It should also check that the table slot is left empty and that parking an empty ticket shows "Rien à enregistrer".